BatchSums offers two ways to read a batch's histogram for a position. One returns a copy wrapped in an optional FineHistogram, and the other is a span over the counts as they are kept. The copying accessor is redundant. Remove it so the class has one lean way to read kept histograms.

Today `BatchSums::histogram(batch, position, min, max)` looks up the slot with `fineAt`. It returns `std::nullopt` when that slot is `kNoSlot`. Otherwise it copies `subBands_` counts out of `fine_` into a fresh vector and builds a `FineHistogram` over a `SubBandGrid(min, max, subBands_)`. `counts(batch, position)` does the same lookup but hands back a span with no copy, and it is empty where there is no histogram. The first repeats the second's lookup and adds a copy. I would rather have one accessor than keep two that can drift apart. Callers that need a grid can probably build the `FineHistogram` themselves from the span. Each remaining caller of `histogram` still needs a look, with its nullopt check turned into an emptiness check on the span.

In the header, the declaration goes. So does the `<optional>` include, if nothing else uses it. The comment on `counts` should then stand alone and describe the kept histogram directly. Tests should pin down that `counts` gives `subBands()` values for a present slot and an empty span where `fineAt` finds none.